Running the check a second time over its own output can change a script. When a unit's S, L or W tags sit between a step reset "=" and a pitch reset "/" (or the reverse), and a later pass drops those tags, the two resets end up side by side. The next check then joins them into "&". One check should produce the final form at once.

In CanonicaliseResets, the "previous" token is simply the last kept token. A reset of one kind merges into "&" only when it directly follows a reset of the other kind. So in a unit like "= S… /" the two resets stay apart. The comment I am adding records that pass 16 drops the S, L and W tokens from a unit that repeats a long mark. After that pass the "=" and "/" are adjacent, and the following check joins them, so the text is not stable. I could rerun the join after pass 16 or drop the tags here. But pass 16 already decides which tags go, so I would rather let this loop look through them. When RepeatsALongMark(units, u) holds, speed, L and W tokens count as transparent. I search backwards in kept for the first token that is not transparent and use its kind as previous. On a merge I overwrite that token with "&" instead of kept.back(). The skipped tags stay after the "&", which is harmless because they are about to be dropped.

When the unit does not repeat a long mark, the predicate is always false. The search then stops at kept.back(), and an empty kept still gives kUnknown, so the old behaviour holds. A test should take a unit that repeats a long mark and has a speed tag between "=" and "/". It should pin down that one check yields "&", and that checking again leaves the text unchanged. The same tokens in a unit without the repeat must keep both resets.